When caller ID comes from the exchange's manager interface, there is no way to say which dialplan contexts count as incoming calls. Every seat hears every call, and nothing filters out unrelated channels. The caller-ID settings need to hold an optional list of incoming contexts, be read back the same way, and reach the manager client.

Today readCallerIdSource fills the manager host, port and login file from the caller-ID settings file under the "manager/" group. writeCallerIdSource writes those same three values back, then syncs and reports failure if QSettings errors. Nothing describes which contexts carry incoming calls, yet the service now passes a context list into ManagerClient::start. So the source needs a managerIncomingContexts field that persists.

I read "manager/incoming" as a string list. I trim each entry and drop blank ones, so a stray comma or spaces in a hand-edited file doesn't yield an empty context that probably matches nothing or everything. When writing an empty list, I remove the key rather than store an empty value. That keeps the file clean and means "no filter" round-trips as absent. The struct in the header needs the new member. A test should pin the round trip: a list survives write and read, whitespace-only entries are dropped, and an empty list leaves no "manager/incoming" key behind.